On Windows, the launcher's job handle gets in the way of the program producing the job. A writer that reopens a job to add to it is refused while we hold it. The same happens to a writer that opens it without sharing deletion. Because our handle shuts out writers, writers() always answers None and never detects a writer. A folder named like a job is reported as an ordinary open failure instead of "not a regular file". We need to hold jobs without blocking writers, report writers truthfully, and still delete only the file we checked.

Today JobFile::open asks for GENERIC_READ | DELETE and shares only reading and deletion. That choice was deliberate: a writer still at work makes our open fail with a sharing violation, which becomes "still open for writing". While we hold the handle, nobody can start writing. writers() relies on this and returns None for any open job. removeName first checks sameAsName, then sets the delete disposition on our own fd_, which is why that handle needs DELETE. The cost is that a writer coming back to append is turned away by our sharing mode. One that shares no deletion is also turned away by our DELETE right. So holding a job interferes with the very program that produces it.

I will make the held handle plain GENERIC_READ, shared for read, write and delete. Writers can then come and go freely. That means writers() has to actually look. I will probe with a second open of the name that shares read and delete but not write. A sharing violation means someone holds the file open for writing, so the answer is Some. Success means None. Any other error stays Unknown. The probe must share deletion so that handles which may hold the delete right, such as the one removeName opens, do not trip it.

Deletion still needs a DELETE right. I will take it only inside removeName, on a fresh handle opened by name with DELETE | FILE_READ_ATTRIBUTES, and compare that handle with fd_ through sameFile. Setting the disposition on that same handle is what guarantees it is this file that goes, never a new job that took the name in between. Checking and deleting through two different handles would leave a gap. I will factor the "open the current name with these rights and tell whether it is missing" logic into a small helper. sameAsName uses it with FILE_READ_ATTRIBUTES, and removeName uses it with DELETE | FILE_READ_ATTRIBUTES. After deleting, I reset the named handle and then close ours, so the name is released once the last handle goes.

Missing-ness needs care. A name whose file is being deleted answers "access denied" until its last handle closes. Under Wine the deleted name can even stay openable. So sameAsName should first ask our own handle whether deletion is pending, using FileStandardInfo's DeletePending, before opening the name at all. In removeName, an access-denied open can mean either a deletion under way or a job we simply may not delete. I will ask sameAsName to decide: if the file is missing, the result is Missing. Otherwise I restore the original error code before failWith, since the extra calls will have overwritten it, and return Failed.

Dropping the sharing restriction also drops the old sharing-violation message. A folder, though, now fails the open with "access denied", because CreateFileA opens directories only when asked to. After a failed open I will check GetFileAttributesA. If the name is a directory, I report NotRegular with "not a regular file"; otherwise the result is Failed as before.

Tests should pin down several things. A directory named like a job yields NotRegular, and a missing name yields Missing. A link to a file outside the spool is NotRegular, skipped where the host cannot make links. A writer holding the job open is reported and waited for. A job replaced under its name is reported as Replaced and left in place. The test that deletes or reuses the name before the lock probably cannot run under Wine, because a deleted name stays openable there, and other Windows-only test adjustments still need a look.